On the Azure page, deleting a container that still holds files does not work. After the user confirms the "Sei sicuro di voler cancellare …?" question, the container stays and they get a "not empty" refusal. Azure itself deletes a container together with its blobs. Once the user has said yes, the container and everything in it should go. The command-line tool should still refuse to remove a non-empty container.

Today AzureBlobService::DeleteContainer always lists up to two entries first. If it finds any blob or folder other than the unfinished-uploads folder, it throws EElWinAzureDataStorageError with HTTPRequestFailed and supplementary code 409. So the page's DeleteContainer, which the user reaches after confirming, can never remove a container with files in it. The check was a guard against losing blobs, but on the page the confirmation question already does that job.

I want to keep the empty-only behaviour for callers that rely on it, so I'm not dropping the check. I'm moving it behind an `onlyWhenEmpty` flag on CloudService::DeleteContainer, with a default of false. With the default, Azure deletes straight away without listing anything. The command-line rmdir path and the integration test that expects the refusal both pass true. S3Service takes the parameter and ignores it, because S3 refuses a non-empty bucket no matter what; its header comment should say so. The base class stub needs the new signature too.

In the unit test, the existing cases run with true. I'm adding a case where the default sends one DELETE with no listing. For the page, a test should create a container holding "docs/a.txt", select it, answer yes, and then check three things: the node leaves the tree, the only message is the confirmation question, and the container no longer exists on the server.